The runtime, engine and test code reach into the application layer's headers for shared engine singletons, paths and messages. That ties lower layers to the app. The shared pieces should live where any layer can include them without depending on the application itself.

This file includes "app/engine_singletons.h" and "app/paths.h" only to reach the engine globals and path helpers. Nothing here is application-specific, so the dependency points the wrong way. I'm moving those headers under a neutral "common/" directory. Many other sources include the same engine_singletons header and need the same include update, and the tests include it most heavily. Other app headers are being sorted the same way: messages go to common, and engine start, frame render and the event receiver go to a screen area. Headers that are really about the program entry stay in app.

While I'm here, I'm taking the local objectNode helper out of this file. It returns null for a null record, the terrain node when isTerrain is set, and otherwise node. That logic should probably sit beside the object declarations rather than in this translation unit. I still need to check that every caller gets exactly one definition with the same null and terrain handling. Tests should pin down that objectNode still yields nullptr for null and the terrain node for terrain objects, and the suite must still build once every include path is updated.